The Explorer refresher has two problems. A path that changes several times within one refresh period is added to its queue again on every change. The queue keeps growing, and the tick has to weed out the duplicates when it sends. The refresher's thread also wakes on every period forever, even when it has nothing to send.

The fix should keep one entry per queued path, placed where its newest change puts it, so each path still gets one notice per period. The thread should rest without a timer while idle and wake again when a path is queued. The cost should follow the actual work, not the passage of time.

Right now `QueueRefresh` simply appends the path to `m_queue`. `OnTimerTick` walks the queue in reverse and uses a local unordered set with a `CStringHash` helper to skip repeats, so each path gets one notice. A file changing many times per period therefore grows the queue by its own path plus every ancestor folder on each change. `Run` also sets a periodic timer once and never kills it, so the thread ticks every period even when the queue is empty.

For deduplication, I move the check to enqueue time. I keep a map from path to its iterator in the list. On a repeat I splice the existing node to the end of the list rather than pushing a new one. That keeps the order the tick relies on: walking from newest to oldest, the path sits where its latest change puts it. It also makes the per-tick set and the hash helper unnecessary. The map has to be cleared together with the queue at the end of a tick. The existing early return on the first tick leaves the queue alone, and the map still matches it.

For idling, after a tick that leaves the queue empty, once the first tick is past and while the timer is armed, I kill the timer and mark it unarmed. Those checks sit under `m_queueLock`. On the queue side, when the thread is started, ready and unarmed, I mark it armed and post a private `kArmTimer` message, so the thread arms `SetTimer` itself. I can't arm it from the caller's thread because a null-window timer belongs to the thread that sets it. The flags also need care. `Run` must set armed and ready under the lock before its first `SetTimer`, or a path queued during startup could post before the loop exists.

The tests need to pin down both behaviours. In the status cache test, two changes to one file should leave the four paths (file, both folders, root) as the newest queue entries, and every queued path should be distinct. In the refresher test, once the queue drains, the clock's waiter count should drop to zero. Queuing a file should then bring one waiter back, and advancing the clock a period should produce three notifications: the file, its folder and the root.